The upconverter's output is not reproducible bit for bit. When a NaN comes out, its bit pattern depends on the hardware and on how the compiler orders operands. The oscillator loop also recomputes each sample's phase with a multiply. Outputs should match bit for bit across builds and machines, as the other frontend stages are being made to, without slowing the mixer.

Today Upconverter's process advances the phase after mix_up, but the floats it writes go out as computed. If any NaN reaches an output, its sign and payload depend on which operand the hardware propagates and on the order the compiler chose. Tests that compare outputs bit for bit across ISAs or compilers can therefore differ even though both results are NaN. The channel selector and resampler are getting the same treatment, so after mix_up I run canonical_nans over the 2 * total floats in out. It works on bit patterns, leaves ordinary values alone, and turns every NaN into 0x7FC00000. Adding compiler flags or per-operation checks would not pin this down as reliably.

In mix_up, each sample's phase is phi0 + i*step. I replace that with a running uint32 accumulator ph that adds step on each iteration. Both use wrapping 32-bit arithmetic, so the phases are identical and only the multiply per sample goes away. A test should check that NaN outputs come out as exactly 0x7FC00000. It should also check that finite outputs keep the same bits as with the old phase formula, including when the phase wraps.